Whoever takes a screenshot for an exception report has to work out by hand whether only the foreground window should be captured. They do this by reading the exception's send options. The screenshot code itself should build its request straight from those options, so callers cannot get the foreground-only rule wrong.

Today ScreenshotRequest is a plain struct with three fields: the active widget, a foregroundOnly bool and an optional cursor. Each caller fills in foregroundOnly itself. The real source of that choice is the ForegroundWindowOnly bit in TrapModuleOptions::SendOptions(), so every place that takes a screenshot has to repeat the bit test. I'll add a static factory on ScreenshotRequest. It takes the options, the active widget and an optional cursor that defaults to nullopt, and it sets foregroundOnly from the sendflag bit. I'm choosing this over a constructor so that aggregate initialisation like ScreenshotRequest{&right, false, QPoint(...)} keeps working. The header now has to include capture/TrapModuleOptions.h. The source file needs reports/DialogModel.h for sendflag.

For the test, I'll set ForegroundWindowOnly on a fresh TrapModuleOptions. Then I'll check that capturing via the factory with &right yields only that window's size, 160 by 120. Callers that currently test the bit themselves probably should switch over, but I still need to look for them.